The Win32 sources are wrapped at a narrower width than the project's formatter now uses. This leaves long calls such as the tooltip creation in PathLabel::bind broken across more lines than they need. Reflow them to the current column limit so a formatting check passes cleanly and future edits produce small, relevant diffs.

PathLabel::bind creates its tooltip window with a single ::CreateWindowExW call. That call currently spans three lines, with the argument list split after the style flags and again after the null menu that follows owner. The rest of the Win32 code is being reflowed to a wider column limit in the same pass: the MainWindow placement table, constructor initializers, CreateWindowExW calls and the test sources. Here the formatter packs CW_USEDEFAULT right after the style flags and finishes the remaining arguments on one continuation line. That brings the call to two lines, aligned under the opening parenthesis.

The change is purely whitespace. The class name, styles, the owner parent and the null menu, instance and param stay the same, so the TOOLINFOW setup that follows behaves identically. I am not hand-tuning the wrapping. I run the formatter so the output matches what a format check would demand. The only test needed is that the project still builds and the existing tests still pass, with the format check reporting nothing.